The auto-save source does not follow the project's formatting rules, and the other files changed alongside it are being brought into line as well. Its includes are out of order: the "Classes/kvconfig.h" header sits among the engine headers instead of in alphabetical position. Long expressions break before or after binary operators inconsistently with the rest of the codebase. The wanted outcome is a file that the project's formatter leaves untouched, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

At present the auto-save file differs from the formatter's output in three places. First, "Classes/kvconfig.h" comes after the engine includes. Sorted alphabetically, it belongs directly after "engine/AutoSave.h", which is the file's own header and stays first. Second, in the byte-count computation in WriteAutoSaveBlock and in the FileExists loop in OpenNextAutoSaveFile, the multiplication and the logical OR trail at the end of the line. The configured style wants the line to break before the binary operator, so the operator starts the continuation line. The other files changed with this one follow that same convention, which confirms it. Third, the eight-element DataFormat initializer in WriteDescription is not aligned the way the formatter lays out bracketed lists spread over two lines, which pads its first element to line up with the wrapped "16 - bits".

I am applying the formatter's output as it is rather than hand-tuning these spots. Hand edits would drift again the next time the tool runs. The padding in the format array looks odd, but I am keeping it because it is what the tool produces. Reflowing the array differently would need a formatter-off region, and that is not worth it here.

None of this touches semantics. Moving kvconfig.h is the one spot that needs care. The engine headers now come after kvconfig.h instead of before it. If kvconfig.h relied on something that one of them defined only because they had been included first, the build could change. That is probably fine, but the build has to confirm it. No new test is needed: the existing auto-save tests, such as the counter that skips files already on disk and the size of a written block, should pass unchanged, and the formatter's check should report no differences for this file.